The minimum size of an MTP response or event container appears as a bare 8 in more than one place, for example the event filter and the ptpcamerad response check. These checks should share one named definition with its meaning documented, so they cannot drift apart and a reader can tell what the threshold means.

Right now `is_change_event` rejects anything shorter than 8 bytes, or anything whose type field at offset 4 is not `container::Event`, and then looks up the code at offset 6 in `CHANGE_EVENTS`. The ptpcamerad exchange uses the same literal 8 for its short-response check. The 8 is the length, type and code fields. The transaction id and parameters may be missing, which is why the bound is not `CONTAINER_HEADER` (12). I give it a name, `MIN_RESPONSE`, next to `CONTAINER_HEADER` in the wire-variables header and document it there. Both call sites then use the name. Raising the event check to 12 would change behaviour for short events, so I keep the value at 8.

This file then needs the variables header. It includes `mtp/transport.hpp`, which I swap for it. That swap is only fine if nothing else here relies on transport declarations, and I still need to check that. A test should pin the boundary: an 8-byte event with a change code is accepted, and a 7-byte one is rejected.